Saving a sale document (an invoice, collection account or quotation) writes only the spreadsheet workbook into its folder. Users want a PDF of the same document saved next to it, under the same base name, so it can be sent or printed without a spreadsheet program. Saving again must still replace the earlier output rather than pile up copies. The sale-document tests must expect exactly the workbook plus its PDF in the document's folder, with nothing else there, and the template must remain untouched.

Right now the `documents` test writes a document through `export_factura` and checks that the folder holds exactly one entry: the file name taken from `file.section('/', 1)`. `replacesExistingFile` likewise expects the folder to hold only `FACTURA_7.XLSX` after a second export. Once the writer also produces a PDF, both assertions fail. The header these tests include is also being renamed from `SaleDocuments.h` to `WorkbookDocuments.h`, and its namespace from `SaleDocuments` to `Documents`. So the include and the `using namespace` line have to follow, just as the other tests, the benchmark and `DocumentSample.h` do.

I want to keep the "nothing else" guarantee, not weaken it to "the workbook exists". So I compare the full directory listing with an exact expected list. `entryList` ordering isn't something I want to depend on, so I sort both sides before comparing. The PDF name comes from the workbook name's part before the first dot, plus a lowercase `.pdf`. That matches the existing uppercase `.XLSX` convention only as far as the base name goes. In `replacesExistingFile` the expected pair is literally `FACTURA_7.XLSX` and `FACTURA_7.pdf`, wrapped in parentheses so the braced list works inside the macro.

The replace case matters most. A second save must overwrite the PDF too, not leave a stale one or add a suffixed copy, and the exact two-entry listing pins down the latter. The check that the template bytes are unchanged stays. Rendering a PDF probably needs a GUI application, which is why the benchmark switches to `QGuiApplication`. This test harness likely needs the same; I'll have to look at how it is started.